When the daemon cannot say whether it keeps a pair record for the iPhone, pairing currently tells the person their saved trust failed and to forget this computer. That advice is wrong here. It should report that the daemon did not answer, and keep the forget advice for a record that actually fails.

Right now `Pair` calls `readPairRecord` and enters the "existing record" branch whenever the read succeeds or fails with any kind other than `NotPaired`. In that branch, `sessionWorks` fails, because there is no usable record or daemon to talk to. The person then sees "Сохранённое доверие iPhone не подошло…" and is told to press «Забыть этот компьютер». For a daemon error that is misleading: no record has been shown to fail, and forgetting would not fix anything. I split the condition. A non-`NotPaired` error returns early with `sentence(std::string(kSilent))`, which is probably the wording already used for a daemon that stays silent. Only an actual record goes on to `sessionWorks`. `NotPaired` still falls through to the pairing path after the block.

Tests should cover three cases. A read error of another kind yields the silent-daemon message and never calls `sessionWorks`. A present but non-working record still gets the forget advice. `NotPaired` still proceeds to pair.